The monitor never runs its built-in web server. Start-up and shutdown call web-server hooks that do nothing, so setting a web server port has no effect. The web interface should come up at start-up when a port above 0 is configured and the monitor is not in removable mode, and it should stop at shutdown. Changing the port in the settings should take effect without restarting the monitor.

Right now TMonitor::StartWebServer and StopWebServer have empty bodies. The monitor holds no server object and does not remember which port it serves. I'll give the monitor a pointer to a TWebServerControl, set through SetWebServer. It follows the same pattern as the alert channels: a member FNoWebServer stands in when nullptr is passed, so calls never need a null check. I'll also keep FWebServerPort, which records the port the server was actually started on, or 0. StartWebServer returns early in removable mode or when the port is 0 or less. It records the port only when Start succeeds. StopWebServer always calls Stop and clears the recorded port.

For changes at runtime, ApplyWebServerPort works out the wanted port, which is 0 in removable mode. It does nothing when the wanted port matches the recorded one and the server is either off or still running. In every other case it stops a running server, waits 100 ms so the old socket can release the port, and calls StartWebServer again. That handles changing the port, dropping it to 0, and raising it from 0. It also retries a server that died or failed to start on the same port. It has to run on the main thread after the settings change, so the callers that save settings probably still need a look. Tests should pin down the skip cases, the restart, the stop when the port goes to 0, and the removable-mode guard.